The DIB decoder tests and the wx canvas tests each carry their own private helper for building a test bitmap. The helpers look identical, but their optional sixth argument differs: in one it is the colour count, in the other the compression. A call copied from one file to the other compiles cleanly and quietly builds a different image. I want one shared helper in the test support header that both suites use, with an unambiguous argument order. Every existing test should keep building exactly the image it builds today, and its expectations should stay as they are.

Right now the wx canvas test file defines a local `Image` that fills in `Bmp` width, height, bitCount, pixels and table, and takes an optional final `compression`. The DIB image test file defines a function with the same name and body, except that its optional final argument is `clrUsed`. Both files already pull `test::Bmp` from the shared test header, so the only duplicated bitmap builder is this thin one. The trap is its shape. A call like `Image(..., table, 3)` means "bitfields" in one suite and "three colours used" in the other, and nothing catches the mix-up at compile time.

I'll put a single builder, `MakeBmp`, in the shared header next to `Bmp` and `Solid24`. It takes both optional fields in a fixed order: table, then `clrUsed`, then `compression`. I'm putting `clrUsed` first because the DIB tests pass a colour count as the sixth argument in several places, including the 4-bit decode and the bitfields-cut-short loop. Those calls can then switch names without changing their arguments. The header needs `<utility>` for `std::move`, since the helper moves the pixel and table vectors into the struct. I considered keeping a local wrapper in each file that forwards to the shared one. That would preserve each suite's old meaning, but it keeps two names that look alike and behave differently, which is the problem I'm trying to remove.

In this canvas test file, most calls pass no sixth argument, so they only need the rename. The one that matters is the 16-bit 5-6-5 case, which passes the three masks and then `3` as compression. Under the new order, a bare `3` would land in `clrUsed` and leave compression at zero. That would no longer be a bitfields image, and the test would probably fail or, worse, check something other than intended. That call has to become `0, 3` so the count stays zero and compression is 3. I'll read every call site for a trailing numeric argument and not assume a rename is enough.

The 4-bit and 8-bit images here set `clrUsed = 5` after construction. They could pass `5` through the new parameter instead, but I'll leave them as they are. The change is meant to be behaviour-neutral, and touching more calls than necessary makes that harder to check. The same goes for the DIB tests that set `compression = kBiBitfields` on the returned object. In the palette-clipping test, the multi-line initialisation just needs rewrapping after the rename. The top-down 32-bit case gets reflowed because the longer name pushes it past the line limit.

The two `using test::MakeBmp;` declarations go where `using test::Bmp;` already sits, and both local `Image` definitions disappear. Nothing else in these files should refer to `Image`. Before finishing, I still need to grep the rest of the test tree for other copies of the helper or for code that uses `Image` under that name.

No new test is needed: the point is that the existing tests in both suites still pass with their expected pixels unchanged. That shows each call still builds an image that decodes to the same pixels as before. The 16-bit masked case here and the 4-bit and bitfields-count cases in the DIB suite pin down the argument order. If the order were wrong, those are the cases that would break.